Reads on a serial port end too early when the bytes come through a USB-serial bridge or a PC UART's FIFO. The gap allowed between bytes is the user's timeout. But an FTDI bridge hands bytes over in packets, every 16 ms at its defaults, and a UART's FIFO holds them until its trigger level or its receive timeout. So a reply the device sends without a pause can look, to the program, like one that stopped. The gap between bytes should follow the port's host and its actual rate, on POSIX and Windows alike. The read and write timing should be testable without a real port.

Today `serial_read_line` takes `port->timeout_ms` as `t` and uses it twice. It is the multiplier behind `serial_total_timeout_ms(t, n)`, the deadline for the whole read. It is also, from the first byte on, the longest gap allowed before the next byte. The gap rule ends the read as soon as `serial_wait` returns 0 and a last `serial_take` finds nothing. That is right for a port that delivers each byte as its stop bit is sampled. It is wrong when something between the UART and the program gathers bytes first. A bridge with a 16 ms latency timer, or a 16550 that holds bytes until eight gather or four character times pass, makes bursts with gaps the device never made. With a small timeout the read stops partway through one reply.

I want the gap to be its own value, `port->interval_ms`. It gets worked out by `serial_interval_ms` from the timeout, the rate and the port's host. `serial_open` fills the host through `ports_host_of(path, &port->host)` and `serial_open` zeroes `interval_ms` beside `timeout_ms`. In `serial_setup` I set it first from the requested baud. That way it has a value even if `tcgetattr` fails and setup returns early. Then, once `serial_actual_baud` reports `runs`, I set it again from `runs` when that is positive. The gap depends on the character time the port really runs at, not the one asked for. The Windows side uses the same function for `ReadIntervalTimeout`, taking the rate the DCB reports when it is known. The total multiplier and constant stay `timeout_ms`, so only the gap changes there.

I could simply widen `t` inside the existing loop. But the loops are where the timing rules live: the last look at the deadline, ending on the total, and one more write try after the deadline. They can only be pinned down against a real port and real time. So I am moving them into `serial_read_loop` and `serial_write_loop`. They take a `serial_io` of callbacks: now, wait, take, give, with the port as an opaque pointer. The port code keeps only thin adapters around `serial_now_ns`, `serial_wait`, `read` and `write`. `serial_read` and `serial_write` still pass `serial_total_timeout_ms(port->timeout_ms, n)` and still record through `record_read`/`record_write`. `serial_io_now` leaves its parameter unnamed. That needs a compiler that accepts it, which the build settings probably do, but I should check.

The adapters must keep today's meanings. `serial_io_take` still treats a zero-byte read as a hang-up and returns -1. `serial_io_give` loops on EINTR, returns 0 on EAGAIN so the loop can wait, and returns -1 on any other error. Before, the write loop returned 0 for that other-error case, so the write loop has to map -1 to failure. Otherwise a dead port counts as merely full. I also need to check that the loop keeps the last try after a deadline wait, so a write still takes what fits at the end.

The simulator moves with this. Its host model now covers a direct pty, a UART FIFO with a trigger level and receive timeout, and a USB bridge. Its writes to the tool no longer wait when the pty is full; the bytes are lost, like a UART overrun. So tests that expected the simulator to block will now see lost bytes instead.

Tests against the loop with a fake clock should check several things. Bursts spaced by a bridge's latency do not end a read when the interval covers them. A real silence longer than the interval does end it. The total deadline bounds the read regardless. Bytes found on the last look at the deadline count. A hang-up fails the read. And the write loop makes one try after its deadline and fails on a hard error. I also want a check that `interval_ms` follows the actual rate, not the requested one, when the two differ.